The "Детектор движения" window offers no way to choose which detector watches the camera. The setting exists and is saved in the file, but the user can only change it by editing the file by hand, and there is no way into the object detector's own window from here. The user should be able to pick between frame comparison and object search in this window, with the choice stored on OK. With object search chosen, they should be able to open its settings, and Автокалибровка should calibrate that detector instead of the byte compare.

Today the detector settings window holds a grid of three sliders (interval, noise tolerance, motion percent) above the button row. Автокалибровка always hides the window as a plain widget and runs the byte-compare CalibrationWindow. Nothing here reflects core::Settings::detectorKind. In the settings storage the kind is loaded by hand in a separate detector loader rather than through the table. That is probably why it was never bound to any control.

I'll add a combo box on a row above the grid and bind it to the "Kind" key with SettingBinding, so it loads and stores like the other bound settings. That assumes the table entry's words are ordered Bytes, Objects, which I'll note in a comment. Item index 1 is then Objects, matching int(DetectorKind::Objects). Binding it through the table, rather than adding special handling in the window, means the storage side has to change too. The hand-written loader and saver give way to a Table row. The one special rule stays in load(): a file with no recognised kind keeps ByteCompare if it is not new and [Sensor] Timer has a value, and otherwise gets Objects. I also have to keep the final read in [HD] so the first-run mark stays in the section read last.

The object detector's window lives outside this class and needs a frame source and the last alarm area. So instead of building it here I'll take an opener callback, a std::function taking a calibrate flag. The "Поиск объектов..." button next to the combo stays hidden until an opener is set. That keeps tests and callers without one unchanged. Opening it hides this window with QWidget::setVisible(false), not hide(), for the same reason the calibration path already gives: a QDialog hide would end the main window's exec(). After the opener returns the window shows again. In autocalibrate I branch on the combo's current index, not the stored setting, so the user's unsaved choice decides which calibration runs. Without an opener, autocalibrate still falls back to the byte calibration.

A test should set the combo to index 1 and press Автокалибровка. It should check that the opener is called with calibrate true and that OK writes Kind=Objects to [Detector]. It should also check that the mask and calibration done in the object window are stored. On the storage side, a file lacking Kind should get Objects when new or untuned and ByteCompare when [Sensor] has values.